Compacting or repairing a company file from its path today takes no backup first, although both rewrite the whole file. Each should leave a backup before it starts, so a failed or unwanted result can be undone. A damaged file must not produce a confusing backup-failure message.

Compact and Repair work on a company file named by its path. For a local file, Compact calls Maintenance::CompactDatabase with a backupName of the path plus "--". Repair calls Maintenance::RepairDatabase. Neither makes a dated backup into the company's backup folder, although CompanyBackups::takeBefore(path, reason) already exists for a file no program holds open, and "repair" and "compact" are among its listed reasons. So I call it just before each maintenance call, with the reason "compact" or "repair". The path overload no longer takes a Damaged argument. A file that is itself at fault (damaged, not a company file, held by another program) now gets no backup and no message from the backup side, because the work that follows meets the same fault and reports it. That matters most for Repair, whose targets are often damaged; the repair keeps the damaged file aside itself, and I note that next to the call.

Compact sends server paths to compactOnServer before reaching the new call, so it only runs for local files. In Repair it sits after the earlier early-return checks. A test should check that a healthy file gains a backup named "compact" or "repair" before the work runs. It should also check that repairing a damaged file records no backup failure and the repair still goes ahead.